The C++ sources and tests don't follow the project's formatting conventions. Includes are grouped inconsistently. Short functions and case labels are crammed onto one line, and trailing comments don't line up. The code should be reformatted to the house style so diffs stay clean, with no change in behavior.

This is a formatting-only pass. In the Locale test, `<cstdlib>` comes before the gtest header. The trailing comments in the strftime-to-picture table don't line up: the two ASCII rows sit a few columns left of the `%Y年%m月%d日` row. I'm putting gtest first, followed by a blank line and then `<cstdlib>`, and padding those comments to one column. The test data itself stays exactly as it is: `%H h %M` still maps to `HH' h 'mm`, and `it's %H` to the doubled-quote form.

The same style applies in the locale source. `<langinfo.h>` gets its own group ahead of the standard headers. `isPictureLetter` expands to a full body, each `case` in `conversion` puts its `return` on the next line, and the `if`/`else if` in `holdsField` moves its statements onto their own lines. Because none of this alters logic, the existing table-driven test is the check: it should pass unchanged. Other files probably need the same treatment, and that still needs a look.